Each time text is inserted into an index file, the outline kept for that file is copied in full on every lookup. The copy happens while the keeper's lock is held, and again as the outline is passed back to the caller. For large indexes this makes each insertion pay for a copy it never needs. Lookups should hand back the kept outline without copying it. Callers must still be able to use it after another write replaces what is kept, and the answers about hits and misses must stay as they are.

Today `KeptInProcess` returns `std::optional<IndexOutline>` by copying `last.outline` under the mutex. `CachedIndexOutline` returns that copy, or one built from the derived cache record. `OutlineOfIndexFile` in this file returns either that or a freshly recognised `IndexOutline::Of(*text)`. `InsertIntoIndexText` then only reads it to build `IndexTextInsert edit(*outline)`. So the only reader needs a read-only view, yet pays for a whole copy.

Handing out a reference or raw pointer to the kept outline is not enough. `KeepIndexOutline` can replace `last.outline` from another thread while a caller is still reading it. Holding the mutex for the whole insertion would serialise unrelated work. A `std::shared_ptr<const IndexOutline>` fixes both problems: the kept one stays alive for as long as any caller holds it, and const makes sharing it across threads harmless. A miss becomes `nullptr` in place of `std::nullopt`, so the `if (!outline)` checks read the same. The outline read back from the cache record and the one recognised from the file's bytes each get wrapped once with `make_shared`. `KeepIndexOutline` can take its outline by value, so a caller that is done with it can move it in rather than copy it. I need `<memory>` here and in the header. Other callers of `CachedIndexOutline` probably need a look as well.

A test should check three things. A cached answer exists exactly when the derived record does, which the existing test already compares through `answered.has_value()`. Its bytes match the record. An outline already handed out stays usable after a later keep replaces it.